When the server does not use UTF-8 for file names, names that pass back from the FTP engine are still read as UTF-8. Error boxes for failed folder changes, uploads, mkdir, delete and rename then show garbled names. The folder reported by PWD comes out wrong, which throws off the current remote folder. After an upload, the wrong cached folder can be marked stale. A failed chmod also names the wrong thing. Every name read back from the engine should be decoded the same way names are sent, so messages, the current folder and cache updates match what the user sees.

In its request-completion handler the session turns engine byte strings into text with plain `QString::fromUtf8` in several places. These are the error boxes for Cwd and upload failures, the `stopRoutineWithError` messages for Mkd, Rmd, Dele and Ren, and the Pwd result that becomes the current remote folder. `uploadFinished` also does this when it works out which folder to mark stale. On the sending side, the command queue is starting to pass names through `wireField`, so outgoing names are encoded for the server rather than sent as UTF-8. If the reading side stays on `fromUtf8`, the two directions disagree. A name sent in the server's encoding comes back from `HostFileName()` in that same encoding and decodes into mojibake.

The visible cost in the error boxes is only cosmetic. The Pwd case and `uploadFinished` are real faults. The decoded Pwd string is normalised and stored as the current folder. If it is decoded differently from the names in the folder cache, folder comparisons fail. `uploadFinished` compares `folderPart(...)` of the host file name against `CurrentRemoteFolder`. With a wrong decoding the two never match, so the handler marks a non-existent cache entry stale instead of refreshing the listing the user is looking at.

I'll switch every read-back to the same remote-name decoding the send side mirrors. For the Pwd result I call `remoteNames.decode` directly. For host file and dir names I go through `decodeRemoteName`, which is probably a thin session wrapper over the same object; I still need to check that both apply one encoding. That means including the remote-names header here. I'd rather not decode inside the engine. The engine's properties are raw `QByteArray`s, and the encoding choice lives with the session's knowledge of the server. The send side already makes its choice at that layer, so decoding belongs there too.

Chmod needs separate handling. It used to set `LocalFileName` to the whole `site chmod ...` text and call `Quote()`. The failure message simply echoed `LocalFileName()` back. The queue now calls `ftp.quote(...)` with the wire-encoded path and no longer sets `LocalFileName`, so echoing that property would show an empty or stale value. Instead the queue keeps a readable copy in `m_quoteText`, and the failure branch shows that. `m_quoteText` is built with `fromUtf8` of the fields as the user entered them, not from the wire bytes, so it shows the path the user recognises.

Edge cases: the Pwd string's backslash-to-slash replacement and `//` collapsing happen after decoding. That is fine for any encoding where `\` and `/` decode to themselves, but I should confirm the decoder never maps other bytes to those characters. Bytes that do not decode cleanly should produce something stable, so repeated Pwd calls compare equal. `m_quoteText` lives on the session, and only the latest chmod's text is kept. Since the queue runs one command at a time, the failure should always match the text set for it.

Tests should pin down several behaviours. With a non-UTF-8 server encoding, a Pwd reply holding a non-ASCII byte yields the correctly decoded, normalised folder. A name encoded by `wireField` and read back through `HostFileName()` round-trips to the original text. A failed Dele, Rmd, Mkd or Ren message shows the readable name. A finished upload into the current folder refreshes it rather than marking a different folder stale. A failed chmod message shows the `site chmod` text with the readable path. With a UTF-8 server, all of these must behave exactly as before.